When someone runs uninstall from a copy of the program that is not the installed one, the refusal message only says the copy is not the installed one and shows where this copy lives. It does not say where the installed copy is, and it does not tell a copy that was never installed apart from one that sits beside a real install elsewhere. The message should say where this copy is, say where the installed copy is when there is one, and point the user to uninstall that copy. Nothing may be removed, and the program should carry on once the box is dismissed.

Today Uninstall builds the tUninstallFolders record and calls RunUninstall. On urRefused it shows one fixed error through SoundMessageDlg, naming the program and folders.Install, and returns. That is where the gap lies: the registry already records where setup put the program, but the message never reads it. I plan to fetch the registered folder with RegisteredInstallFolder. When it is empty I will say that this copy was not installed by its setup program. Otherwise I will name both folders and tell the user to uninstall the copy in the registered one. The dialog keeps mtError, the OK button, the sound flag and help context 53, and the early return stays.

Rewording the box is not enough: it needs a test that reads what the user actually sees. The existing test, UninstallIsRefusedOutsideTheInstalledFolder, checks that no files were deleted. It should also clean up its install entries with RemoveInstallEntries so later tests start clean. The new test puts a copy of the program on a scratch Desktop and registers an install under Program Files. A dialog driver finds the "Error" form, gathers its child window text, takes a screenshot and presses OK. The test then checks that the driver finished without timing out, that the text contains the "is not the installed one … Uninstall the copy in …" wording with the registered path, and that the uninstall registry key is still there.

The never-installed branch probably deserves its own test later. Its wording has to stay accurate because it depends on the registry lookup.